The match-day screens clear their hotspot list in many places by overwriting the first entry with a blank, value-initialised region. The list-overflow guard in the hotspot code does the same to the last slot. What an empty or ended hotspot list looks like should be defined in one place. Then every screen that drops its buttons (live groups, the day's start and end, soak mode, match report, panels) marks the list end the same way the counting and adding code expects.

Right now `RunLiveGroup`, `MatchDay_PlayDay` (at the start, after the user's match is watched, and before it returns 6), `ShowButtons` in soak mode, `MatchReport_Show`, `ShowPanel`, `MatchDay_SetButtons` and the overflow path of `Hotspot_AddList` all write `HotRegion{}` into a slot to end the list. That ties the end marker to whatever a zero-filled struct happens to be. If the terminator ever needs a specific field value, every one of these sites silently disagrees with `Hotspot_Count`. I will route them all through a single initialiser that takes a pointer to the slot, so the meaning "this slot ends the list" has one definition.

I prefer a named function over giving `HotRegion` default member initialisers. Changing the struct's default would probably also alter every brace-initialised entry in the static button tables such as `kRegionsB`, and that is not wanted. The replacement has to be total: any leftover `HotRegion{}` used as an end marker elsewhere still needs a search. A test should check three things. After `MatchDay_SetButtons` with an empty table, and after `MatchDay_PlayDay` returns, `Hotspot_Count(MatchDayHotspots)` is zero. When `Hotspot_AddList` overflows and returns 0, the slot at `capacity - 1` is recognised as the end, so nothing walks past it.